Uploading with quarnel-cli always requires --board, even when the board behind a module is already known. Each board should instead be written as the type remembered for its module, and a module whose type is unknown should be identified first. That way users don't have to repeat a board type the tool already knows. The help text and its test need to reflect that --board is optional.

Today the upload help's usage line ends in a mandatory "--board BOARD", and the CLI logic rejects an upload without it with "--board is required". The help test in tst_Cli::help_data checks the usage line that -h prints. Now an upload falls back to the board remembered per module, from identify, an earlier upload or the window's Device box, and identifies unknown modules first. So the usage string in UploadHelp becomes "[--board BOARD]", and the option's description explains this fallback. The test row must match the new first line exactly, or it will fail as soon as the help text changes.

The help test only pins the first line. The fallback behaviour itself belongs in the logic tests: an upload with no board parses with an empty board. The old "no board" usage error goes away there, and identify appears in the list of commands.